When the BIFF5 sample workbook is imported, its Time column comes in as dates and not times. Because of that, the import CLI test checks only the first three columns of that file. The workbook's own format definitions should decide how the column reads, so that Time imports as times and all four columns can be checked against the table, as for the other formats.

Right now the CLI case table lists angles_biff5.xls with a checked-column count of 3, and the comment beside it explains why. The Time column carries a format number from the built-in date range, so it reads as dates. The reader-level test says the same: the file numbers its custom formats 50 and 51, and freexl takes those for built-in date formats. The correct answer is already in the file, in its own FORMAT records, which define those numbers as time formats. The fix is to let those records take precedence over freexl's built-in guess, probably by scanning the workbook's records directly. It should not hard-code the two format numbers, because that would only suit this one sample.

Once the Time column reads as times, this case can compare all 4 columns like every other sample, and the comment needs to say that the FORMAT record is what decides. The reader test should pin three things for each row of the Time column: the kind is ikTime, the value is within half a second of the expected fraction, and the format is hh:mm:ss. Because the scan reads raw bytes, it also needs tests with truncated, empty or self-looping input, to check that it gives up cleanly.